Editing the input sheets loses or garbles entries. Opening a date cell with F2 shows a bare day number rather than the date, so pressing Enter can fail on what the cell already held. Text typed into a fixed drop list that matches none of its entries is not refused with a message naming it. Typing a list entry should count as choosing it. A paste that hits many bad cells should not raise one warning per cell; it should fill what it can and list the skipped cells once at the end, each checked as its own entry.

Today beginEdit seeds the editor from formatNumber(cell->number, CellFormat()) for every Number cell. A date cell stores a day number, so F2 shows that number. When the edit ends, acceptEditedText checks the text again, and a day number is no date. The fix is to start from formatNumber only when format.numType is not 2, and otherwise from displayText, so the editor shows the date as it appears in the cell. That also depends on every date cell in the templates really having numType 2. I want a test over the input and print .cll files that checks the 起止时间, 填报日期 and similar date cells, because a date stored as a plain number would skip the date check entirely.

For drop lists, the combo is editable only when dropOption is 0. Typing into a fixed list therefore has nowhere to go as text. I'll make the combo editable whenever the edit starts by typing (replace), and let acceptEditedText refuse a value that is none of the fixed list's entries with "不是下拉列表中的选项". The combo also needs QComboBox::NoInsert; with the default insert policy, Enter could add the typed text to the list as a new item. Lists that take free text, such as 单位类别 or the province, keep whatever is typed.

A typed entry that matches the list should act like a pick. Today only the activated signal emits OnDropCellSelected, after commitEdit succeeds, and that is what empties 单位类别 when 企业 is chosen. Rather than special-case the combo, I'll give commitEdit a picked flag and decide there whether the drop-selection signal fires. That way a typed match and a click go down the same path. A flag recording that the edit-finish hook declined the entry lets commitEdit skip the signal in that case.

Pasting runs the same acceptEditedText per cell, and refuse() shows a message box each time. I'll add a skip list that lives only while a paste runs. While it is set, refuse appends the cell name, a colon and the quoted value with its reason, and the paste shows one warning at the end beginning "以下单元格未粘贴：". Locked cells and cells past the table edge must join that list too ("所在单元格不能修改", "超出表格范围"). The list should not stop a paste halfway. Hidden rows need a look: the paste should pass over them, since a copy leaves them out.

The form's hook also has a bug: Cell1EditFinish reads GetCurrentCol/GetCurrentRow to decide whether the cell is numeric, which is wrong for every pasted cell except the first. The hook already receives col and row, so I'll pass them through, change the header declaration to match, and round each pasted amount by its own cell's type.

Tests should pin several behaviours. Text arriving in a single key event, as an input method sends it, must start an edit. Refusals must quote the typed text exactly and leave the cell's value in place. F2 then Enter must keep a date. A partial date such as 2011-01 should become the first of the month. 2025/3/1 should be stored as 2025-03-01 and survive saving. For pastes, one combined message should list the exact skipped cells, such as E5 for 2.5 in an integer column, while 12.345 is rounded to 12.35 and free-text cells still take their values.